The test mirror's byte counter only reports what it has sent for one named file. Tests that want to know whether anything was downloaded at all, from any file, cannot ask that easily. The mirror should report the total body bytes sent across every file.

At present `LocalMirror::sent(repo, name)` fetches the mirror's /stats over curl using the CA file and parses the JSON. It then looks up the single key `repo + "/" + name` under "sent" and returns 0 when that key is absent. This works when a test knows exactly which file it expects. It does not answer "how much did the mirror send in total". A caller has to name every file, and a file it did not think of is silently counted as zero. I want a no-argument `sent()` that iterates over the "sent" object and adds up every value as a uint64.

The header comment and declaration change to match. Every caller that passes repo and name probably needs updating and still needs a look. If "sent" is an empty object, the sum is 0. If "sent" is missing, `at` throws, just as it already does, which seems acceptable for a test helper. A test should check that bytes sent for two different files are both counted in the total.